In montage mode the recording commands (record the montage, video to pictures, pictures to video) exist only as empty placeholders and stay hidden. They should be wired up so users can record a montage, and the "record" button should appear in montage mode.

Today BuildModeActions binds ButtonMontageEnregistrer, ButtonMontageV2p and ButtonMontageP2v to empty lambdas, with a comment saying recording is not part of the program yet. The command tests agree: ButtonMontageEnregistrer, V2p and P2v sit in the set that is always absent. The window test expects only Basculer, BasculerMult and Instant to be visible in montage mode. To change this, ProgramFeatures has to turn on montageRecording. The actions need to call into session Recorder, and the main window has to install the recorder back-ends and the record dialogs and progress window. On destruction it has to clear Recorder.Ui and Recorder.Progress so that no callback reaches a deleted widget.

Record and video-to-pictures act on the open file, so I guard them with WhenOpen. Pictures-to-video does not need a file. Even with the feature on, the two conversions probably stay hidden until the settings offer them, so only Enregistrer becomes visible. In the window test I move Enregistrer into the visible loop and keep V2p, P2v and OutilMarque in the hidden loop. I also update the command tests to match.